When the export/import wizard merges data from another computer, the documents and cash documents that arrive for a cost centre keep whatever paid state the archive held. Their paid state should be recalculated from the payments that name them, so totals paid and outstanding stay correct after a merge.

Today the wizard builds its Env and opens TPRUV_EXPIMP_1. The TransferArchive merge writes the centre's documents, and nothing afterwards recomputes their paid state. The logic for that lives in the documents module's DocumentPaymentState, which sits above the transfer code, so the transfer code should not call it directly. I'll pass the action down instead. RegisterTransferWizard takes an optional callback of firm database and centre. The open lambda captures it and, when it is set, wraps it into an Env member bound to DM1->Database_firma. The dialog copies that member into archive.documentsArrived. At startup the program supplies a callback that runs DocumentPaymentState::updateCentre inside its own unit of work and commits it.

The callback defaults to empty, so other callers of the registration stay unchanged. Cash and retail sales are skipped inside updateCentre, because the till sets their paid state. The merge should call the hook once per centre and only after documents arrived. A test should pin that down: merging an archive for centre K01 calls the hook exactly once, with "K01".